When a Go To fails, for example because the record number is beyond the last record, the explanation on the status line is overwritten as soon as anything else posts a status, such as a limits-file warning. It also looks just like an ordinary message. A Go To error should stay on the status line and show in red until the next Go To replaces it, so the operator can still see why nothing happened.

Today every message goes through SetStatus, which writes straight into statusLine_. The newest text always wins, and the status line has no idea what kind of message it holds or whether that message is an error. GoTo's failure texts are treated the same as the limits summary from SetLimits. I'm routing everything through Report with a StatusMessage that carries a kind (GoTo, Limits, Load) and an error flag. Each message is logged in a MessageLog with its time and shown on a new Messages tab. ShowOnStatusLine then asks the log which message belongs on the line, rather than trusting the last call. That beats a simple "don't overwrite if red" check in SetStatus, because the log needs per-kind knowledge: a new GoTo must clear an old GoTo error, but a Limits message must not. I colour the palette's Text role with ErrorColour taken from the Base colour, so the red fits the theme.

The test opens a 40-record log, goes to 999, then calls SetLimits with one problem line. It checks that the status text is still "999 is beyond the last record (1-40)" and that the text colour is red. It then goes to 5 and expects "#5: " plus the record's time, with the colour no longer red.